`Terrain::prepare` has grown into one long switch that is hard to read and review. The heights and patch-vertex work done on the worker thread, the creation of the tessellated or patch renderer, and the lookup of the named shadow map all sit inline inside its cases and the job it posts. I want the per-level preparation to read as a short sequence of named steps, so its state machine can be followed at a glance. Behaviour must stay exactly as it is: the same failure messages, the same log lines, and the same state transitions.

Today `prepare` steps a `TerrainLevel` through `prepareState`. The posted job builds a `FractalHeightfield` for the level when `heights` is true. Otherwise, if `data->xl` exists, it builds the patch vertices. Any failure goes into `data->failure` for the main thread, and the job then resets `busy` and notifies `done`. Case 3 does two things. First it lazily creates the shader set for the current mode, builds either a `TerrainTessellated` or a `TerrainXL` over the fractal's heightfield and configures it, and calls `fail` with a specific message if allocation fails. Second it resolves `shadowMapName` through the engine, logs an error if the graphics is missing or is not a `ShadowMap`, and otherwise hands the map to whichever renderer exists. Only after all that does it set `prepareState` to 4.

Nothing here is broken. The trouble is that the interesting logic is buried in the switch, which hides the state machine. I'll lift three pieces into file-local helpers in an anonymous namespace:
- the worker's build step, taking `data` and the `heights` flag;
- renderer creation, taking the terrain and the level, which returns the failure text or null;
- shadow map attachment.

Having renderer creation return a `const char*` instead of calling `fail` itself keeps every `fail`/`return false` decision in `prepare`. Each case then stays a clear "do step, on failure fail, advance state". I'm choosing free functions over new private members so that the class interface doesn't change. That does mean the helpers read `context`, `system`, `engine`, `tessellated`, `tessShaders`, `xlShaders`, `renderMode`, `patchVertexLimit`, `shadowMapName` and `shadowMap` through a `Terrain&`. Those need to be reachable from outside the class, and I still have to check that they are.

The ordering details have to survive the move exactly.
- In the tessellated branch, a failed `setHeightfield` returns before `setMode`, as it does now.
- In the patch branch, `setMode`, `flat = renderMode == 2`, `setHeightfield`, `useBuffers` and `setPatchVertexLimit` all happen before `allocatePatches`.
- A failure in either branch must skip the shadow map lookup entirely. Returning from case 3 before calling the attachment helper preserves this.
- The shader sets are still created only once, with the first level that needs them.
- In the worker job, `busy` must still be reset and `done` notified after the build step, and never inside it. So those two lines stay in the lambda.

The failure strings must be kept verbatim: "the heights cannot be allocated", "the patch vertices cannot be allocated", "the height texture cannot be allocated" and "the patches cannot be allocated". Other code probably surfaces them. The two `logError` formats for the shadow map also stay as they are. With the braces around case 3 gone, I need to make sure no local declared in that case crosses into `case 6`. The renderer failure pointer is scoped inside the `if`, so it does not.

Outside this function nothing should need to change, though I'll double-check that nothing else depended on case 3's inline shape. It would be tidy to confirm no other code path in the file duplicates the shadow map lookup, since it could reuse the new helper.

A test should drive `prepare` through a level in both tessellated and patch modes and check that `prepareState` reaches 4 with the correct renderer set. It should also check that an allocation failure in case 3 reports the same message and leaves no shadow map attached. For the shadow map itself it should cover three outcomes: a name that is missing, a name that resolves to a non-`ShadowMap` graphics, and a valid name. In the first two the matching error is logged and `shadowMap` is left unset. In the last the map reaches the renderer. A background run should still clear `busy` and notify the completion event after a worker failure.